The one-line prompts that the file commands open (rename, new folder, change extensions and the like) do not reliably hand back what the user typed. The dialog is opened without the input that each prompt's role calls for, and the answer is always read from the edit field, even when the role shows a drop-down. Each prompt should show its proper input and return exactly what was typed into it. Also, confirming the change-extensions prompt with empty text currently strips the extension from every marked file. That case should do nothing.

Right now `Ask` builds a `TExeDlg` with `RoleSelector::kByCaption` whatever the caption is, and it returns `dialog.EditText()`. For captions such as `kChangeExtensions` or `kMakeFolder`, `kByCaption` probably does not lead `PlanShow` to the input the role needs. And when a role shows the combo, reading the edit field returns the preset `edit_text` or stale text rather than the user's input. The run-command path has the mirror-image problem, because it always reads `ComboText()`. The dialog already knows which input it shows, so the caller should not have to guess.

I'll have `Ask` take its selector from `exe_dialog::SelectorOfRole(caption)`, which maps each caption to the edit field, the drop-down or by-caption. It will then return `dialog.Text()`, which asks `PlanShow` which input is in use and reads that one. `PlanShow` is called with empty text there because the choice of input does not depend on the text. I prefer this to keeping a per-call-site choice between `EditText` and `ComboText`, because that choice is exactly what went wrong. `AskCommandLine` moves to the same pair of calls.

In `ChangeExtensions`, an empty answer would build "body." for every marked file, the system drops the trailing dot, and every extension is lost. So I'll treat an empty string like a cancel and return before touching anything. I'm also renaming `AttribClick` to `ChangeFileInformation`, since the attributes, time-stamp and name-code commands all go through it. Tests should check that every role reads what was typed through the dialog driver, including the edit-field roles. They should also check that an empty change-extensions answer leaves the files unchanged.